The 3D view draws nothing unless some outside code supplies the scene's drawing. With no scene drawing set it falls back to an empty placeholder, so a document's built scene nodes never reach the screen on their own. The view should draw the shown scene's nodes by itself, keeping what that drawing needs from frame to frame. Textures queued for it while no GL context exists should still appear once a context arrives. A new document must not bring back textures queued for the old one.

Today T3DView keeps a do-nothing IScenePasses member, noScene_, and points scene_ at it. SetScenePasses(nullptr) goes back to that placeholder, so Paint renders an empty scene unless a caller installs its own passes. Textures travel through a caller's TTextureUploads handed to UploadTextures, and the comment says that queue waits while there is no context. Nothing owned by the view holds queued uploads across that gap, and nothing retries them at paint time.

My plan is to give the view its own node drawing, a TMeshDraw built with a reference to the view and held in a unique_ptr, and to make it the default that scene_ points at. SetScenePasses(nullptr) then falls back to it, and callers can reach it through Meshes() to feed it nodes. I am replacing the noScene_ placeholder rather than keeping it because a view that draws nothing by default is what this work sets out to fix. The view also gets its own queue_, exposed as TextureQueue(), with UploadQueuedTextures() as the way to push it now. Paint uploads whatever is still pending before rendering, which covers textures queued before the context existed. ClearTextures takes the queue empty, so a new document drops the old uploads even when no context is ready.

TMeshDraw needs the buttons, so Inputs() becomes public. It also probably needs a way to put the modelview back to identity outside a frame, so I am adding ResetModelView(). That does nothing when the view is not Ready and otherwise calls makeCurrent first.

Tests should pin down three things. Textures queued before the context comes up must be uploaded on the first paint. Clearing must empty the queue. Passing a null scene must fall back to the view's own node drawing.